The reader tests keep their own copy of the session setup: the host, a scratch directory, keyboard switching, and helpers for reading screen rows. Other test groups need the same setup, so it should live in one shared place. Data files should be plain names rather than paths built from a scratch directory. That way the missing-file warning can be checked against its exact short text. The special-key test should also prove that Esc, F1 and Enter each end a line that already holds typed text, not only an empty one.

Today `ReaderTest` derives straight from `::testing::Test`. It builds its own `test::TestHost`, `TestDir` and `Session`, installs the console and switches the reader to the keyboard. It also defines `row` and `shown` to read the text screen. The keyboard and word-reader tests use the same fixture and the same kind of checks. I want the fixture to derive from `test::ScreenSession` and keep only what is reader-specific: `open`, the one-value request helpers and `last_rc`. I still need to check that the shared session supplies `host`, `s`, `row`, `shown` and the keyboard switch, and that it runs the test inside a scratch working directory. That matters because `open` will now write "test.dif" by a relative name.

With relative names, the missing-file test asks `readfrom` for "none.dif" and expects the warning ` Warning: file "none.dif" does not exist.` on a single row. The old text carried the whole scratch path, which probably made the expected row long and tied it to the directory layout. The rest of that test stays as is: the return code is 1, no host events are left, and `kterm` is still 1.

The special-key test currently presses Esc and F1 on empty lines and types "ab" only before Enter. So it never shows that a special key keeps what was typed before it. I'll loop over three cases: (Esc, 27), (F1, 256+59) and ('\r', 0). Each case types "ab", presses the key, calls `txtl` and checks `ierr`. The final `rtrim(line) == "ab"` check still holds after Enter. The pair's first element has to accept both the key constants and '\r', so I need to confirm that `host.press` takes them all.

Where several `EXPECT_EQ` lines check one outcome, I'll merge them into a single `EXPECT_TRUE` with `&&`. This applies to the 4000-line read and the keyboard-switch state. In the word reader I'll also pin `first == 1` for "xyz".